The source is still wrapped for a narrower line width than the project's formatting now uses. Some statements, such as the coordinate conversion in TbsSkinScrollBox::ScrollInView, break across lines although they now fit on one. The code should match the current formatter output, so format checks pass and later edits don't carry unrelated reflow noise.

In ScrollInView, the point `at` is computed by converting the control's Left/Top from its Parent's client coordinates to screen coordinates, then back into this scroll box's client coordinates. The expression is split after the `=` only because it once exceeded the column limit. Under the wider limit the sibling files are being reflowed to, the statement fits on one line, so the formatter joins it. I keep the expression exactly as it is: the same ScreenToClient/ClientToScreen chain and the same TPoint of Left() and Top(). The early-return guards and the horizontal and vertical DeltaIntoView calls stay untouched.

This is whitespace only, so behaviour does not change and no new test is needed. I'd rather let the formatter produce this than hand-edit, so the result matches what it emits everywhere else. The same pass re-wraps other spots, such as the scroller hit test, the calendar palette table and the xdotool test string. I'll check that running the formatter again leaves nothing to change and that the existing scroll-box tests still build and pass.